The settings dialogs each repeat the same pieces. Every one defines its own control styles, deletes list lines its own way, and handles store-then-hide and close by itself. Moving these into the shared dialog base keeps the dialogs consistent, so a fix made in one place covers all of them.

Today TFormBackUp declares Hide(bool keepMainDisabled = false) and overrides the base's pure Close() with a protected Close() that calls Hide(). BtnDelClick has an out-of-line body of its own. TFormSync also builds its own try/catch around the write before HideToOwner, and both forms declare local label and button style constants. The base gets a virtual Hide() that hides to the owner, and Close() becomes a default that calls Hide(). So I split the form's Hide into an override Hide() that forwards to Hide(false) plus the explicit Hide(bool). A default argument on a non-override would not take part in the virtual call, so Close() would never reach the form's storing path. Once that is in place, the local Close() override can go. BtnDelClick can become an inline call to DeleteSelectedLine(kBackUpListBox1).

I still need to check the out-of-line Hide(bool) and BtnDelClick bodies in the form source. Hide(bool) should probably use StoreAndHide, and the old BtnDelClick definition must be removed. I also need to check that callers passing true still pick the bool overload. Tests should pin three things: closing via the window's close box stores [BackUp] and re-enables the owner; a failing write still hides the dialog and then shows the message; and deleting with no selection leaves the list unchanged.